Under a software GL driver, wide line batches drawn as a single call of thousands of points are far slower than they need to be. The bug arc batch should draw just as fast as the other line users, with the same segments in the same order and each arc vertex still shaded only once.

BugArcBatch::draw currently sends every arc segment in one glDrawElements(GL_LINES) call over the whole index array. A software driver expands wide lines into triangles a small buffer at a time. Each time it hands a buffer on, it walks every point of the draw in progress, so one huge draw costs many times more than the same points split into runs of a few hundred. The shared line-drawing code now has drawIndexedLineRuns, which issues the indices in runs of kLineRunPoints. I switch the batch to that and include its header, and LineCube makes the same switch for its arrays.

The batch keeps nine vertices per arc and sixteen indices per arc, eight segments as pairs. A run that cuts an arc in half would make the next call reshade shared vertices, and an odd cut would split a segment. So I add a static_assert that kLineRunPoints is a multiple of 16, which keeps every run made of whole arcs. It also means every run boundary falls on an even index, so no segment is split. The client-array setup around the draw stays as it is. The test belongs in the line-drawing suite: feedback should show every segment once and in order across several full runs and a part run, for both the array and the indexed forms, with a trailing lone point dropped.